Switching the interface language leaves much of the main window in English. In Japanese, "Open", "Language Option" and "Font Selection" still show English even though the rest of the menus are translated. The language window's OK and Cancel buttons never change language. Several messages also stay English: invalid speed, unsupported characters, not-romaji status, the word-separator warning, the settings file errors and the angle-file dialog captions. Every text the English window shows should appear in the chosen language. Switching back to English should restore the window exactly as it was. Users who pick a language should not meet stray English.

Today the main window only partly follows the interface language. The Japanese captions test still expects "Open", "Language Option" and "Font Selection" in English, under a comment that rows without Japanese keep their English captions. In the language dialog, OK and Cancel are created with fixed literal strings, and `Retranslate` only sets the window title. Across the shell, several user-facing strings are plain `QStringLiteral` constants that no translation tool will ever pick up. These include `kInvalidSpeedMessage`, `kUnsupportedTextMessage`, the two "Not spelled" statuses, `kWordSeparatorMessage`, "File Load" and "Angle Data" in `SystemController::OpenAngleFile`, and the two settings messages in `MainWindow`.

The root cause is that these strings were never marked for translation. The fix has two parts. Where the code runs inside a QObject at display time, wrapping the string in `tr()` is enough: `OpenAngleFile`, `StartUp` and `ShutDown`. The inline global constants are different, because they are initialised once, before any translator is installed, so calling `tr` there would freeze them in English. For those I mark them with `QT_TRANSLATE_NOOP` in a "Messages" context. They keep their English source text and get extracted for the translation files. Whoever shows them probably needs to translate them through that context at display time; that call site still needs a look. The Japanese translation also needs rows for "Open", "Language Option" and "Font Selection".

In the language dialog I create the buttons with empty text and set "OK" and "Cancel" in `Retranslate`, which `changeEvent` already calls on `LanguageChange`. `Retranslate` currently runs at the top of the constructor, before `ok_` and `cancel_` exist. It would dereference null pointers there, so I move the call to after `PrepareLanguageOption`, once the whole layout is built.

I won't just check a few more captions, because a per-caption test is exactly how these leaks went unnoticed. Instead the test should collect every text the main window, its option window and its language window show in English. It then switches to Japanese, Korean and Indonesian in turn, flushing the posted `LanguageChange` events. After each switch it reports any English text that is still present, and requires the same number of texts, so nothing disappears or goes empty. Finally, switching back to English must reproduce the original list exactly, which catches retranslation that is lossy or depends on order.

The comparison needs a short list of texts that may stay as they are. "Tovaro", "%" and "A" are names that are the same in every language. The window title carries the program's name and the table's file. The language window's options and notes are written in their own languages on purpose, so their text and accessible names are exempt. The Japanese interface as described keeps "View Point" in English, so that one caption is allowed only for Japanese. Everything else left in English is a failure, and the message joins the offenders so they are easy to read.

The collecting and comparing belong in shared test support, a window-texts helper, so other dialogs can reuse them later. The existing Japanese caption table is updated to the new captions. Its comment now states the real rule: "View Point" stays English, and the rows the table doesn't cover come from the translation.